A memory plan made by a resize check counts only the CPU pool. An OpenCL device whose memory is host memory, such as a CPU OpenCL device, is left out, so the planned host bytes for such an engine come out too low. The plan should count every back end whose buffers live in host memory.

Today Pipeline::allocate, when it plans, keeps one free list and one granted map and replays only the CPU pool. Any back end whose type is not MNN_FORWARD_CPU is simply skipped. That is why plan() and the header comments speak of "a fresh CPU pool". An OpenCL runtime on a CPU device, or on one with unified host memory, allocates in host RAM as well, and the plan misses all of it. I want to ask each back end for its own number rather than hard-code another type check in the pipeline. So Backend gets a virtual onPlanBytes, defaulting to 0. CPUBackend returns the pool chunk size, and OpenCLBackend returns its device bytes when the runtime reports host memory.

The ledger then keeps one free list per back end, because chunks from one pool cannot satisfy requests in another. Each grant also records the back end it came from, so that give returns the chunk to the right list. A return of 0 still means the tensor is not counted. The comments on plan() and allocate() need to say "host memory of the back ends' pools". A test should check that a CPU-only plan is unchanged. It should also check that a host-memory OpenCL device adds its bytes, and that chunks freed on one back end are never reused by another.